The holder count keeps only one token per object. If the same object registers as a holder twice, it forgets the first entry. A later remove can then take another object's entry in the same process, or leave an orphan row behind. An object that is destroyed without removing itself also leaves its rows in the list until the process exits. Each object should track every entry it added and remove its own entries newest-first. When it is destroyed, it should clear whatever it still holds, so counts stay honest for the whole life of a long-running process.

Today `ZRHDSHolderCount` remembers one token in `m_nToken`. `add()` overwrites it on every success. `remove()` prefers the row with that token. If no row matches, it falls back to this process's row with the narrowest scope, and afterwards it zeroes `m_nToken`. So after two adds on one object, only the second token is known. The first remove takes that row. The second remove has no token and takes whatever this pid holds with the narrowest scope, which may belong to a different holder object in the same process. Nothing runs at destruction either, so a holder that goes out of scope without a remove keeps counting. Pruning only catches rows whose pid is gone, whose start time changed, or whose boot id differs.

I want the object to keep a vector of its tokens, `m_vTokens`. `add()` appends to it. `remove()` looks for this process's rows whose token is in the vector and picks the one with the latest rank, so removes unwind in last-in, first-out order. Only when none of its own rows exist does it fall back to the narrowest-scope row of the process, which keeps the old behaviour for a caller that never added. After a successful update, I drop the removed token from the vector. If the fallback took someone else's row, that lookup finds nothing, which is fine.

For teardown, I add a destructor that calls a new `dropOwn()` only when the vector is non-empty. That way an idle object touches no file at all. `dropOwn()` filters out every row matching both this pid and one of the object's tokens, then clears the vector on success. Matching on pid as well matters after a fork: the child inherits the tokens but not the parent's rows, so its destructor must not strip the parent's entries. I do it inside one `update()` rather than looping over `remove()`, so it is a single locked rewrite. The destructor passes `nullptr` for `liveAfter`. I should check that `update()` tolerates a null `liveAfter`, which the existing `remove()` path probably already does.

Separately, boot id, per-pid start time and the cached own start time are about to be needed by intent records too. The record code stores a process identity and asks whether that job is still live. So I'm moving those helpers out of this file's anonymous namespace into a shared `ZRHDSProcessIdentity` utility. The list file keeps the same format: a boot line, then pid, start, scope and token per holder. The pruning rule is unchanged. Only the call sites change to `currentBootId()`, `startTimeOf()` and `own().startTime`. The moved `startTimeOf` also rejects a non-positive pid before reading from /proc. Stored rows always carry the writer's own pid, so that shouldn't alter pruning.

The header has to declare the destructor, `dropOwn` and `forgetToken`, and swap the member type. Callers that relied on `remove()` after `add()` keep working. The stress harness gains multi-job support and an intent directory, but that is context, not something this file depends on.

Tests should pin several things down:
- One object adds twice and removes twice. The first remove takes the second row, the second remove takes the first, and a neighbour object's row in the same process survives.
- Destroying an object with outstanding adds leaves only other holders' rows.
- An object that never added still removes the narrowest-scope row of its process on `remove()`.
- `widestScopeBefore` still reports the widest scope seen before removal.